When a template goes wrong, its author gets almost nothing back. The interpreter keeps only a single last error text. Unknown keywords are silently ignored. Unknown functions are written out as plain text. A missing include just yields nothing. A stray ">" in a champ tag text quietly leaves the tags after it unexpanded. Hitting the page limit shows only in the page itself.

I want every such problem collected and handed to whoever asked for them. Each should carry the template's name, its line and its column, with a clear French message, so authors can find and fix their mistakes.

The compiled form of a line cannot point anywhere today. CompiledLine holds trimmed, a and b as std::string copies, and the assignment name is already lower-cased. Once compiled, nothing ties an expression back to its place in the source line. running_ is only a pointer to the template's name, and the current line index is not kept on the parser. Errors just overwrite ErrorText. The kUnknown case does not exist: a line matching none of the keywords is left as kIgnored, with no trace.

To get columns, I make the line's texts string_views into the raw lines and have CompiledTemplate own those lines. compile therefore takes the vector by value and moves it into t.raw. Moving the vector hands over its buffer, so the string objects, and the characters inside them, stay where they are. The views survive the template being moved into the cache. I still need to check that nothing copies a CompiledTemplate, because a copy would leave its views pointing into the original. The lowered assignment name can no longer be a view, so it gets its own field, name, and setVariable uses it.

running_ becomes a pointer to the running CompiledTemplate, and line_ is the index being run. The Running guard saves and restores both. An include runs inside a line of the outer template, and the outer template's problems after the include must still point at the right line. columnOf checks whether `at` lies inside the current raw line. It uses std::less_equal, since comparing unrelated pointers with <= is not well defined. When `at` is a copy, such as a lowered argument or a computed value, it falls back to the statement's own column. Evaluate runs with no template, so the place is line 0, column 0 and an empty name.

The problems pile up in a per-page PageProblems and are flushed into the shared Problems at the end of RunTemplate, Evaluate and RunPage. Collecting per page, rather than reporting straight into the shared sink, keeps each page's problems together when ForThread copies run pages in parallel. Both ForThread and RunPage must pass the Problems pointer on, or pages would drop their problems. placeOf is exposed so that later code, such as tag expansion, can report at a place inside the tags. The limit problem is reported where LimitText is built, which looks like the first time the limit is crossed, so a long page does not report it once per line.

The unknown-function check needs care. evalCall's fallback returns any unmatched text as-is, and most of that is ordinary text. I only report when the text reads as a call, meaning a word of lower-case letters and underscores, possibly with digits after its first character, immediately followed by "(". strayGreater mirrors how expansion stops: it looks for a ">" found before the next "<" while a "<" still follows somewhere. Because values never hold "<" or ">", this check is reliable. For the "endif" exclusion I rely on blank and "//" lines already being classified earlier in compile, which probably holds but needs a look.

Tests should pin down these cases:
- An unknown keyword on an indented line gets a 1-based line and a column past the leading blanks.
- A problem inside an included template carries that template's name, and a problem after the include still gets the outer line.
- An unknown function and a stray ">" are reported at their exact columns.
- A missing include and too-deep includes each give their message.
- Exceeding the limit reports once.
- With Problems left null, nothing is recorded and the output is unchanged.